The fault-injection simulator only applies faults from explicit rules that match a request. Requests no rule matches always get a clean answer. Tests want a seeded, randomized mix of faults across arbitrary requests, decided per request from method and path, so they can stress clients without listing every rule up front.

Today Faults holds a vector of Fault rules behind a mutex. A request consumes one answer of the first matching rule, and anything unmatched passes untouched. To get a random mix I need a fallback decision point for unmatched requests. I'll make it a std::function taking method and path and returning an optional Fault, settable and clearable, with an empty function meaning "none". I prefer this to baking randomness into the rule vector, because rules are counted answers with pending() semantics, and a probabilistic mix doesn't fit that. A pluggable callback also keeps the seeding policy outside, probably in a RandomFaults helper.

The chooser may be slow or take its own locks, so I won't call it under mutex_. I'll store it as a shared_ptr<const Chooser>. The lookup copies the pointer under the lock, releases the lock, then invokes it. setChooser can then swap it safely while server threads are mid-call. I still need to decide whether clear() drops the chooser too. pending() should probably keep counting only rules. Tests should check four things: rules win over the chooser, the chooser sees only unmatched requests, an empty chooser restores the old behavior, and replacing it concurrently doesn't race.